A window restored from saved geometry can hang off the screen. This happens when the settings were saved on a wider or taller monitor, or the window sat across a screen edge. Today the placement only makes sure the window lands on some visible screen. It does not make sure the whole window fits on that screen.

The wanted result: a restored window sits wholly on the screen it overlaps most, or on the primary screen if it overlaps none. It is shrunk to fit but never below its minimum size, so no part of it is out of reach.

The existing placement rule, pinned by PlacementKeepsWindowsOnAVisibleScreen, keeps a window on a visible screen. It still leaves frames like 1900×1000 on a 1280×1024 screen, so the right side cannot be reached. I want a pure function that takes the frame, the minimum size, the screen rectangles and the primary screen. Then the geometry can be tested without real monitors.

I pick the target by largest overlap area rather than by the top-left corner. A frame at 1200,0 that lies mostly on the second screen should stay there, not jump back to the first. If the frame overlaps no screen, it goes to the primary. The size is clamped to the screen, then raised to the minimum. The minimum wins even when it exceeds the screen, so the window is never smaller than its layout allows. The position is then shifted inside the screen: right-edge overflow moves the window left, and a frame far off screen ends flush with the primary's bottom. A frame that already fits must come back unchanged.

The test should cover each of these cases on two screens of different sizes. The places that restore stored geometry probably need to call the function, and they still need a look.